Updating an installation backup on a medium that is nearly full is not dependable. Each item's new files are first written beside the old ones. The old files should make room as soon as their items switch over. Today, though, the program copy at the end needs room while the old files are still on the medium.

What is wanted is this. If there is room for one item's new files beside the old ones, the update should succeed. If there is less, it should fail cleanly. Every old file must stay readable, the backup must still pass `verify`, and no staged files may be left behind.

At the end of a backup, `TDeployRun::FinishBackup` first copies the installer bundle: the program, its support library and what they need on a computer without Qt. Only then does it call `SwitchStaged`. After that it writes the launcher script on a removable drive root, and last it writes `cvbackup.idx`. So during the installer copy, every complete item's new files are still staged beside the old files they replace. On a medium with little room left, that is the point of peak use. The copy can run out of space even though switching the items first would have released enough.

The fix I want is to move the switch, and the index write right after it, ahead of the installer copy. Once the items have switched, the index describes what is really on the medium. It does so whatever then becomes of the copy, and the old files the switch lets go of make room for the installer. The same index error handling stays: `rtErrSaveIndex`, `Fail` on the index path, `ok = false` and `fIndexWritten`. It just runs earlier. The launcher script stays where it is, still gated on `installerCopied`, `fAbort`, a drive root and a removable drive. The comment about abort during the copy has to lose its remark that the index is written for what is complete, because by then it has already been written.

I considered leaving the order alone and checking free space before the copy. That would only turn a late failure into an early one. It would not let the update succeed when the switch alone frees enough room. Switching first fixes the cause.

One edge case: if the index write fails, `ok` is false, but the installer copy condition does not look at `ok`. So the copy still runs, and the later `if (!ok)` branch deals with the failed backup, as it did before. Whether the per-item switching and staged cleanup in other code already behave well when the disk fills up still needs a look. The test's failing case depends on a write failure leaving no staged leftovers and no damaged old files.

To test this I need a medium of controlled size. A real full disk is not reproducible, so I mount a private tmpfs under a temp folder, starting at `size=256m`. After the first backup I remount it. I use `statvfs` to work out the space in use and leave a chosen amount of room beyond it. The destructor always unmounts. Mounting needs privilege, so when `mount` fails the test skips and reports the mount output rather than failing.

The data is one updatable item `a.qmr2` and one other item `o.qmr2`, each 2'000'000 bytes, growing to 2'010'000 bytes in the new catalogue. With 3'000'000 bytes of room, one new file fits beside the old ones, and each switch frees space for the next. The output must end in "summary success 2 2" and both files must hold the new bytes. With 500'000 bytes of room, nothing fits. The output must end in "summary failed 0 2" and both files must keep the old bytes. In both cases `verify` must exit 0 and `StagedLeftovers` must be empty. This pins down that a full medium never costs the user a good old backup.